The program-run test that checks the run record in lauf.txt uses std::regex only to confirm that the line is a time stamp (yyyy-mm-dd-hh:ii:ss) followed by ";Pendrel;Test User;user1\r\n". That pulls in the regex machinery, which is heavy to build and slow, for one fixed-shape line. The test should check the same shape with plain string handling, keep exactly the same strictness, and still print the file contents when it fails.

Today the test reads lauf.txt and requires a full regex_match against four digits, then dash-separated two-digit groups, a dash, colon-separated two-digit groups, and the literal rest with its CRLF. Only this one assertion needs <regex>, so it is the only reason the header is there. The shape is fixed-width, so a full regex engine is more than it needs. I will write a small helper, IsRunRecord, that takes the text and the expected tail. It first checks that the length is exactly the stamp width plus the tail length and that the text ends with the tail, then walks a template string "dddd-dd-dd-dd:dd:dd" where 'd' means an ASCII digit and every other character must match literally. That keeps the anchoring that regex_match gave: nothing extra before, between or after. I pass characters to std::isdigit as unsigned char so bytes from a broken file cannot be undefined behaviour, and I include <cctype> in place of <regex>.

ends_with needs C++20, so I should confirm the test target builds with that standard. A regex \d might accept more than ASCII digits under some locales, but with the cast and the default C locale isdigit accepts only 0 through 9, which is the intent. The assertion should still stream the record so a failure shows what was written. The record is read once into a local, not twice as before. A wrong separator, a missing CR, a short stamp or trailing text must each still fail.